In the report designer's property panel, there is no way to set which data field drives a picture or check box. There is also nowhere to change the page itself: paper size, orientation and margins. A new template stays at its default portrait paper unless the file is edited by hand. Users want both editable from the panel, saved into the template, and undoable like any other edit.

The panel header declares an object page and a band page, and the designer shows the band whenever nothing is selected. Nothing in the panel covers the page, and nothing lets a check box or picture name its data field. I add a third stacked page, built by its own builder. It has spin boxes for paper width, height and four margins, plus an orientation combo. Edits go out through a separate pageAttributesEdited signal. That signal carries only attributes to set, not ones to remove, because page attributes are always present. The designer applies them inside an edit so they stay undoable, and shows the page when there is neither a selection nor a current band.

For the data field, I use an editable combo. Text written the way the field picker writes it, dataset."field", splits into DataSetName and DataField. Plain text sets only DataField, and empty text removes both. Tests should pin the saved attributes for a check box. They should also check that choosing landscape swaps the paper to 297 wide and 210 high.